Exporting a VRML world copies each part's texture into the world's folder as a JPEG, and that copy can overwrite any file already there except the part images, other copies and the world file itself. Unrelated images, or copies another world or project in that folder still uses, get overwritten. Instead, an export should replace only its own earlier copies that nothing else refers to, and give every other clashing name a number, so that re-exporting stays tidy and no one else's file is lost.

Right now exportVRML hands textureCopyNames a naming that only guards against three clashes: an image some part is loaded from, another part's copy, and the written world file. Any other file in the folder with the same name, such as a "wood.jpg" the user put there or one another world points at, is simply overwritten by the converter. The header comment promises no more than that. I can't just number every existing name, because each re-export would then find its own previous "wood.jpg" and write "wood_2.jpg", then "wood_3.jpg", leaving stale copies behind.

So TextureCopyNaming gets a set of replaceable files: the written file's own earlier copies that no other file in the folder refers to. For worlds I build it with replaceableCopies from the texture URLs that worldTextureUrls reads out of the existing world at `path`. Project saving gets the same treatment through projectTextureNames. Every name outside that set counts as a clash and is numbered. The exportVRML comment needs to say this. Tests should pin down four things: a re-export reuses its old copy name, an unrelated file gets a numbered name, a copy another world still uses is kept, and a project saved as "wood.bmp" names its copy "wood_2.bmp".